Every dialog and settings page in the UI colours its own background with a private copy of the same palette code, under names like Colour and Paint. Several files also keep their own Utf8 helper and include the scan dialog header only to reach SettingColor. These helpers belong in one shared UI place, so a colour change can't drift between windows.

Right now the profile editor defines a local Utf8 wrapper around QString::fromUtf8. It also has a Colour helper that turns on autoFillBackground and sets the palette's Window role from SettingColor. EditorPage's constructor calls Colour with ColorProfil. The file includes ui/scan_dialog.h only because SettingColor is declared there, next to ScanDialog, where it doesn't belong. The prep window, options pages, news/about boxes, statistics and the scan dialog itself repeat the same four palette lines, either inline or through their own Paint.

I'll pull Utf8, SettingColor, ColorSetting and a PaintBackground(QWidget*, int32_t) helper into one ui/common.h. That header also takes over from qt_text.h in the includes. Here that means dropping both local helpers and the scan_dialog.h include, and calling PaintBackground from EditorPage. Probably FromQt and the other qt_text pieces have to move or be re-exported too. I need to check that StoredText still compiles. The statistics file ends up including common.h twice, which is harmless but worth tidying. PaintBackground must still set autoFillBackground, or child pages will stay transparent. A small test should check that a painted widget has autoFillBackground set and that its Window colour matches the 0x00BBGGRR decoding, with red in the low byte.